The drawing surface interface requires a Clear operation. Nothing appears to need it, yet every surface has to implement it: the Qt surface, the clipping wrapper, and the test recording surface. The interface should shrink to the operations the report drawing actually uses, so new surfaces carry less burden.

DrawingSurface declares a pure virtual Clear, and three classes implement it. QtSurface fills the painter device's full width and height with white. ClippingSurface forwards the call to its target. RecordingSurface logs a Call of Kind::Clear. Report drawing probably never calls Clear. That means the Qt version is untested painting code, and the recording kind is a variant that tests would never see. I'm taking the method out of the interface entirely rather than turning it into a non-abstract no-op. A default no-op would leave a name that callers could reach for and then be surprised by. Removing it also lets me drop Kind::Clear from the RecordingSurface enum.

Other places also need updating. The declarations and definitions in all three surfaces go. I should search for any remaining caller of Clear, and for any switch on RecordingSurface::Kind that handles Clear, because those would stop compiling. Tests only need to keep confirming that the recorded text, line, rectangle, circle and style calls stay the same for existing pages.